Every chunk a server sends for a view is decoded twice: once to check that all its announced rows fit the view's columns, and again, row by row, when the rows are delivered. For large result sets this doubles the decoding work on the fetch path. Worse, when a chunk fails that check partway, its rows stay in the view's store, so later delivery can hand out rows of a rejected chunk. Rows that passed the check should be delivered without decoding them again. A rejected chunk should leave nothing to deliver, and the next good chunk should come through whole and in order.

Today `qpc_from_server` reads a chunk with `rds_read_from_sp_max` and then calls `chunk_decodes`. That function walks the store with `rds_get_seq(r, nullptr)`, which throws each decoded row away, and rewinds with `rds_start_get_seq`. `fill_db_view_results` then calls `rds_get_seq` again for every row. The check's work is lost. When the check fails, the function only rewinds: `tot_entry` still counts the bad chunk's rows, so the store still holds them even though the reply is reported lost.

I want the check to keep what it decodes. The view gets a buffer that holds, for each row, `row_size` bytes followed by one byte per column for `col[i].state`. The states must be kept because `rds_get_seq` sets them as a side effect and the delivery code reads them. A buffer allocated freeable in the store's group (`out_rds->mal_id`) can be reused across chunks and is reallocated only when it is too small. A count, `chunk_rows`, is set only after every row has decoded. Delivery then copies from the buffer when that count equals `tot_entry` and `cur_entry < tot_entry`, and otherwise falls back to `rds_get_seq`. I considered always decoding on delivery and only fixing the failure case, but that leaves the double decode.

There are several edge cases. I cap the kept size at 1 MiB, so a bigger chunk is checked with a null target and decoded again on delivery, as it is now. The buffer is also skipped when there are no rows or `row_size` is 0, and when allocation fails. For a bad chunk, `rds_reset(r, 1)` empties the store so nothing of it is delivered. `chunk_rows` is cleared before the read and at the start of the check, so a leftover count never applies to a new chunk. Whether the view's teardown must free `chunk` or the group release covers it still needs a look.

The test should load a good two-row chunk, take one row, then feed several bad chunks. These include an unknown column on the first row, an unknown column on the third row, a value cut short, and fewer rows than announced. For each, the test expects error 215, `chunk_rows` 0, `tot_entry` 0 and nothing delivered. It should then check that the next chunk delivers its own rows, with their column states, in order.